A looping cart does not loop cleanly. It restarts when the elapsed time, rounded to the nearest whole second, reaches the file's length in seconds. That means the loop cuts the end of the file short or lets it overrun, and the output resets at each pass, leaving an audible gap.

The fades are also coarse. They move in whole-second steps of a third of the volume and are applied one block at a time, so they sound like stairs rather than a smooth ramp.

What I want:
- A looping cart goes from the file's last frame straight to its first, with no gap and nothing dropped.
- Fade-in and fade-out are smooth over their three seconds.
- The running time starts again from 00:00 exactly when the loop's seam is heard.
- Operators can have the running time count down the time left instead of up.

Today `AudioPlayer_Timer` turns the heard position into milliseconds and rounds it with `nearestSecond`. It then asks `loopDue` whether that rounded second has reached `m_lengthSeconds`. If it has, `restartLoop` resets the player's output and moves the reader to 0. So a file of 9.5 s restarts wherever the rounding lands, and every restart throws away what was queued and refills from scratch.

The fades have the same granularity. `fadeStep` is driven by the same rounded second. `blockGain` hands one gain to a whole 100 ms block, so the level jumps by thirds once a second. The cause of both faults is the timer: it is a coarse clock, and it is the wrong place to decide anything sample-exact.

I'll move the loop into the feeding path. `FeedBuffer` will go through a `readNextBlock` that, while the loop is on, continues at frame 0 once the reader hits the file's end. The player then receives one unbroken stream and never needs a reset for a loop.

The timer's only job then is to notice that a seam has been played. A `passSeams` step, run against the player's played count, moves `m_sampleOffset` back by a pass so the running time and thumb start again from 00:00. Because that offset can briefly sit below the played count, I'll clamp the heard position at zero before using it.

I could have kept `restartLoop` and only made `loopDue` frame-exact. But that still resets the output at every pass and so keeps the gap, which is the actual complaint. `restartLoop` probably still has callers, for instance when the loop switch changes, so I'll keep it, and it needs a look once `setLoop` exists.

For the fades, I'll replace the second-stepped state machine with a `FadeRamp` built from the file's exact frame count. The gain object applies it per frame, starting from the block's first frame, which is the reader position captured before the read. `fadeAt` then derives `FadeGain`/`FadeActive` from the ramp at any frame. That lets start, seek and the timer share one rule instead of stepping state forward. At whole seconds it still passes the thirds of the volume, so the displayed gains stay what operators know.

Several things must move together. Every place that closes or resets the output (start, stop, pause, resume, seek, `restartLoop`) has to tell the loop bookkeeping via `outputRestarted`, or old seams would be counted against a fresh player. `moveReaderTo` must forget any pending wrap (`m_wrappedAt = -1`). `pause` must pass the seams already played before adding the played frames to `m_sampleOffset`. `FeedBuffer` must stop once the end is marked, because the player keeps requesting blocks after the end. I'll route that through a `markEnd` that records it and count `m_fedFrames` only after a successful queue.

The countdown option is cheap to add alongside. A single `showRunningTime` formats either up or down from `m_totalMs`. Start calls it with 0 so the full length shows at once, and the paused seek path uses it too.

Tests should pin down the following:
- The frames fed across a seam are contiguous: the last frame is followed directly by the first.
- The running time returns to 00:00 exactly when the seam's frame is played, including after a pause that straddles a seam.
- `fadeAt` gives silence at frame 0 with fade-in on, the full volume at three seconds, and silence on the last frame with fade-out on.
- Files under six seconds get no ramp.
- Countdown text at start equals the file's length.
- The end is marked only once.